The virtual PTK that the application runs against in emulator mode always reports the same firmware size. It therefore can't be used to check how the new firmware reading and comparison screens behave with other sizes, such as a different size for the control unit and the fiscal-memory unit. Those screens and some other menu items and buttons are also hidden in normal use. Developers need a way, from the command line, to set the emulated firmware sizes and to reveal the hidden service functions, including firmware comparison, so these paths can be tested.

Today main builds a QCommandLineParser with a fixed set of options: emulator, port, card, trace, script, faults, clock and model. It loops over them to register each one, then validates the values one by one and fills emulatorOptions. The model option is the closest pattern, since it converts the value with toInt and rejects anything not ok or not positive through Usage. There is nothing that lets me change the firmware size of the emulated device, and nothing that tells the UI to reveal hidden controls. The new read-firmware window reports whatever size the transfer starts with, so varying that size is what I need in order to exercise it.

I'll add two options. The first is a value option, firmware-size, taking BYTES. The second is a plain switch, service. Both join the registration loop. For the size I accept either one number, which then applies to both the control unit and the fiscal-memory unit, or two numbers separated by a comma for the two units separately. I split on the comma and treat more than two parts as an error. Each part is parsed with toUInt. Zero is rejected, and so is anything above 0xFFFFFF, because a size probably has to fit in three bytes in the exchange. Any failure goes through Usage with "неверный размер ПО", matching the model error. The result lands in emulatorOptions.ptkFirmwareSize and fpFirmwareSize. Those fields have to exist in the emulator options struct, and the emulator has to honour them, which I still need to check. Note that the size is only written to emulatorOptions. Whether it has any effect without the emulator option depends on how emulatorOptions is used further on, and that also needs a look.

The service switch is stored as context.service just before CreateWindows. The windows are built after that, so it has to be set first. AppContext needs that member, and the menu-building code has to read it to show the hidden items and add «Сравнение ПО».

Tests should cover the parsing. A single value should give equal sizes, and two values should give distinct ones. Each of "0", a value above 0xFFFFFF, a non-number, three comma-separated parts and an empty second part ("100,") should produce the usage error. Leaving the option out should leave the default sizes untouched.